When a settings file, or another state being copied in, carries an absurd list count (for example ISListNum=30000 or WMarkListNum=9999), reading still succeeds, but the count is kept exactly as read. Anything that later walks that list by its count, such as writing the settings back out, then runs past the entries the block can hold. The kept count should be cut to the block's real capacity. A count below 1 should stay as read, since it bounds no entry.

Today `WalkKeyRow` reads each section's rows and, when not writing, stores what it finds. Entries past a block are already caught on the way in, but the count row's own value is stored unchanged. So a later walk, such as `WriteSettingsFile` for the watermark recall group, trusts a count of 9999 for a list that can only hold entries up to some last static index. The cause is that nothing ties the stored count to the block it bounds.

I want the stored value itself to be right, so every later reader sees a count that fits. Clamping only at write time would leave the bad value in the store for any other code that walks the list. The capacity is already known from the key table: the first child row whose `wParentKeyId` is the count row's key id has a `wLast`, and one past that is the block size. After each section is read, in any mode other than Write, for a row with a nonzero `dwParent` whose read succeeded, I look up that child. If there is none, or the field is not an integer code, or its storage is narrower than the code's width, I leave it alone. I also leave it if the value is already at or below capacity, which covers negative counts like FormListNum=-5. Otherwise I store the capacity through `StoreReadCount`.

The test should check that every oversized count comes down to its block's size, whatever its size: ISListData 9 with 129 and ISListData 10 with 30000 both end up at 128, and WMarkListNum ends up at 51. FormListNum must stay at -5. Writing the watermark group should then emit WMarkListNum=51, an entry keyed 50, and no entry keyed 51.